Some editor tests are flaky on a loaded machine. Examples are the bypass-button test and the test where a session restored on another thread must show up on the message thread. They pump the message loop for a fixed short time, and when timers fire late the tests fail even though the code works. These tests should wait for the expected state before they check it.

Right now, after clicking the bypass button on the reopened editor, the test calls pumpMessages (40) and then expects processor.bypassed to be false. The session-restore test works the same way: it joins the host thread, pumps for 40 ms, and expects the current tab index to be 2. Both rely on async updates and timers landing inside that fixed window. On a busy machine they can arrive later, so the assertions fail for no real reason. Making the window longer would slow every run and still not be sure to cover the slow case.

I'll switch both to the shared pumpUntil helper instead. It pumps in 10 ms steps until the condition holds or 5000 ms pass, so a fast run returns almost at once and a slow one gets plenty of time. For the bypass test I'll wait on ! processor.bypassed.load(). For the restore test I'll wait on getCurrentTabIndex() == 2. I'll leave the existing EXPECTs in place, so a timeout still fails with a clear message. The stateOf bypassToggle check is probably already settled once bypassed flips, but that is worth confirming.